With the default mapping, slices whose samples span more than 256 values are wrapped into repeating bands. Users get unreadable JPEGs and no hint about why, because the run ends with status 0 and an empty stderr. The tool should keep its current output but print one warning per list. The warning names the list, says how wide the span is, and points to `--window` (series, file, soft, brain, bone, lung or C,W). The `--help` usage line should also list the `--order RULE` and `--series N | all` options.

Today the CLI tests pin the two-slice CT list to an empty stderr. The unwritable-JPEG case expects exactly one newline on stderr, the cannot-replace line. The help test expects the usage to start with "usage: slicejpeg [--window C,W | NAME | file | series] [LIST]". A CT list whose samples run across thousands of values is therefore converted with the default wrap and no warning at all. Anyone opening the JPEGs sees bands and cannot tell why. The data is not broken; the default mapping just does not fit it.

I will add a warning and leave the mapping alone. Changing the mapping would alter every existing JPEG and break the exact stdout transcript, and the tests keep both stdout and status unchanged. The expected text is "slicejpeg: sample_list.txt: slices span up to 4096 values, more than 256, so the default mapping wraps them into bands; use --window (series, file, soft, brain, bone, lung or C,W) for a readable image". For the wide list in the robustness test (max 5000, min -5) the warning begins "slices span up to 5006 values", so the span is counted inclusively. The condition is "more than 256", so a span of exactly 256 must stay silent. Only the wide list may warn, and only once per list, not once per slice.

In the unwritable case stderr still starts with the cannot-replace line, so the warning comes after it, probably at the end of the run. Status 4 is unchanged and the newline count becomes 2. The batch test should compare the parallel run's stderr with the single loop's stderr instead of expecting it empty. The usage now wraps onto a second line for [LIST], so the help test only checks the prefix through "[--order RULE]".